When a MIME message nests multiparts deeper than the reader allows, the whole message fails to read with an error about nesting too deep. One over-nested message should not be lost that way. The reader should succeed and keep everything past the limit, unparsed, as the body of the part that holds it, so no text is dropped.

Today the reader gives up once multipart nesting passes its depth limit. It returns a failed result whose error mentions "deeper", and no parts come back. The limit exists to bound recursion. Ending the read there turns a pathological but harmless message into an unreadable one, and everything in it is lost. Raising the limit would only move the failure point. Silently dropping the deep levels would lose the text. So I stop descending at the limit instead: the multipart/mixed part sitting at the boundary becomes a leaf. Its raw content, inner boundary lines and innermost text included, is kept as that part's bytes.

The test builds 40 levels of multipart/mixed, each opened with "--b(n-1)" and declaring boundary b(n), with "deep text" at the bottom. It asserts that the read succeeds and that exactly one part comes back. That part's ContentType must be "multipart/mixed", and its bytes must still contain a raw "--b34\r\n" line and "deep text". I also need to check that the outer levels still close correctly around the part kept this way.